The test sources are laid out unevenly. Some helpers sit on one line while others are spread out. Wrapped string concatenations are indented differently from file to file. Some calls break well before the line limit and others run long. Running the project's formatter over the tests rewrites a lot of lines, so any real edit comes with unrelated layout churn. That makes reviews noisy and leaves any formatting check unusable.

The tests should look exactly as the formatter produces them, with no change in what they check or how they behave.

In this search-tool test file, several spots don't match what the formatter produces:

- The `Line` helper splits its parameter list over two lines. Its return expression continues with a leading `+` indented only a little past `return`.
- `ParsedRecords` passes a multi-line Python script to `test::RunCommand`. The string opens on the line after the parenthesis, and the `+ dir.file("out.jsonl")` continuation and the `py` argument are placed by hand.
- One case in `OptionsOfTheSearch` (`"а --filter group --sort 0"`) and one `EXPECT_EQ(...) << c.args` in `AProtectedBookAndTheErrors` are broken even though they would fit on one line.

The other test files have the same kind of drift. Some helpers are written as one-line bodies, like `Tool()`, `RunTool`, `Quote` and `Weekly`. Some continuation lines are aligned by eye. Trailing comments in one target array are padded into a column.

The cause is that nobody has been running the formatter consistently, not any logic problem. The column limit looks wide, probably around 120, because the reformatted lines get that long. Continued binary expressions are aligned under the first operand, with the operator leading the line. Function bodies always go on their own lines. Trailing comments are not padded into columns. I want to apply that output exactly, rather than nudge individual lines toward a look I like, so the next formatter run leaves these files untouched.

I could hand-tune only the worst lines, or skip the test tree. Either choice leaves the check failing and the churn still waiting for the next person to touch these files. I also don't want to restructure anything to make it read better, such as pulling the Python script into a named variable. That would mix a behaviour-neutral reflow with a real edit.

The edge cases are about meaning, not layout. The Python script in `ParsedRecords` is built from adjacent string literals and two `+`. Re-indenting them must not change the concatenated text, since the script's own indentation lives inside the quotes. Joined or split test-case strings must stay the same bytes, including the Cyrillic text and the `\\` separators. In `Line`, only the wrapping changes; the JSON it builds must stay byte-identical. Comments moving in the target array is fine because comments carry no meaning.

For checking, no new assertions are needed, because nothing under test changes. The existing suites are the guard: the search, book, backup, HTML export and calendar tests should all still pass unchanged. I'd also run the formatter in check mode over the test directory and expect no complaints. It still needs a look whether the non-test sources are already clean under the same settings, or whether they drift in the same way.